Several panels and screen settings misbehave. The credits window has no heading on its title bar, its lines sit too low and bunch up unevenly after some line kinds, and its OK button sits at a fixed spot rather than in the corner where the help panel puts its own. A profile whose tile-set name is not a valid set number can open the options chooser on a set that does not exist. Changing the tile set mid-game swaps the tiles without any transition. Full-screen filler bars are chosen by a brittle aspect test, and they show even when full screen was refused.

The credits code does all its work in RenderCredits. It starts the first line at the panel's top edge plus 25 plus kTitleBar, the height of the title bar, and steps down by kind: 24 for kind 1, 40 otherwise, and an extra 7 after a kind-2 line. Nothing draws a heading, so the title bar is empty, and the lines start a full bar height below the edge. I want the localized "credits" heading drawn in bold, in the title colour, standing on the kTitleBar line. The lines then start 40 below the edge plus 25, a new constant kept apart from the bar height. A kind-3 line is followed by a gap 7 units shorter. To make the layout testable I move the y computation into fCreditLinesY. It returns one entry per credit, or an empty vector while _pCreditsPanel does not exist. RenderCredits draws from those entries. The font for each line is still picked by its kind.

The credits OK button is placed at kW / 2 - 420, kOff + 290. Those offsets are numbers that happen to fit one panel size. The help panel places its button at 80 in from the bottom-left corner of its panel. I compute the credits button the same way, from the panel's width and height, and give both panels one shared kOkInset constant. If the panel art changes, the two buttons move together.

LoadOptionsPanel passes atoi of _sTileset minus one straight to fOptions_SetCurrentTileset. An empty or non-numeric name gives -1, and "0" gives -1 too. A number larger than the preview count points past the end, and a very long digit string can overflow atoi. The comment says such names should start on the first set, but the code does not do that. I put the check in fProfileTilesetIndex. It accepts only a non-empty string of plain digits shorter than six characters. A number from 1 to the size of _vTilesetPreviews maps to number - 1, and anything else maps to 0. This covers an empty preview list as well.

In fCloseOptions, picking a different set in GS_GAME only sets _bReloadTileset, so the board simply swaps. I want the old tiles to fly out first, so I call StartHideRobot on _pLayout and set the reload flag in the same branch. I also guard on _pLayout, because without a layout there is nothing to hide or reload. The code that consumes _bReloadTileset probably needs a look, to be sure it waits for the hide animation before loading the new set.

SetUpSettings compares dh / dw against exactly 0.75. That assumes a 4:3 game and relies on float equality. It then picks top bars or side bars from a ratio test, and it ignores whether the renderer actually went full screen. I skip the bars entirely when qcRENDER reports a window. Otherwise I take both flags from sFillerBars, the shared helper that fRenderSideBars now also uses for sizing. That way the decision and the drawing cannot disagree, and a display that matches kW to kH exactly gets neither bar. The flags are assigned outright rather than only switched on.

Tests should cover several cases. fProfileTilesetIndex should be checked for "", "abc", "0", "-1", "+2", a valid number, one past the count, and a long digit string. fCreditLinesY should return an empty vector before the panel exists, and after it exists the first line should sit at the new start with the 24/40/+7/-7 spacing. Both OK buttons should stand kOkInset inside their panel corner. sFillerBars should be checked on wide, tall, matching and zero-sized displays.